The 3x3 binomial smoothing in this FFT enhancement source is still called through the old per-type C entry points such as filter_binomial3x3_u8. Other matchlib sources are moving to the typed smoothing routine in the library's own namespace, and this file should follow so that smoothing goes through a single path. The file has also drifted from the project's formatting style. It has overlong one-line extern "C" wrappers, misaligned continuation lines and stray blank lines. Behaviour, return codes and the exported C interface must all stay the same.

In enhance16, when d is 2, the image is copied into the smooth vector and smoothed in place with filter_binomial3x3_u8. A non-OK status is passed back to the caller, and otherwise src is pointed at the smoothed buffer. This is the only smoothing call in this part of the file. The rest is the fftenh_* definitions in zyl::matchlib and their extern "C" forwarding wrappers.

The same move is happening in other files. The keypoint gap-filling code and the resize/halving code are switching from filter_binomial3x3_u8, _s8, _u16 and _s16 to zyl::matchlib::binomial3x3<T>, and they include matchlib/filter/smoothing3x3.h to get it. If this file keeps calling the old name, smoothing ends up split across two entry points. So I'll use zyl::matchlib::binomial3x3<std::uint8_t> with the same arguments. That means smooth.data() as both source and destination, with height and width in that order.

The in-place call is the detail to check. The old routine accepted aliased input and output here, and the new template has to do the same. The gap-filling code also smooths smooth.data() into itself, so the other callers clearly rely on that. Still, I should look at the template's implementation to make sure it reads each row before writing it. It also needs to return an int status where ML_OK means success, because the existing `st != ML_OK` check stays as it is. I'll qualify the name in full rather than lean on the `using namespace zyl::matchlib` that comes later in the file. That directive sits below enhance16, so an unqualified name might not resolve there anyway.

I also need to look at the includes. The other files add matchlib/filter/smoothing3x3.h explicitly, and this file probably needs the same include unless some existing header already pulls it in. I'll check rather than assume.

The rest is formatting only. Continuation parameters of fftenh_enhance32, fftenh_enhance32_fixed and fftenh_enhance16 get realigned under the opening parenthesis of the qualified name. The single-line extern "C" wrappers become multi-line bodies, and a doubled blank line after the using-directive goes away. The wrappers keep their exact signatures, argument order and forwarding targets. An argument swapped while rewrapping, such as level_map and level or mask_rows and mask_columns, would compile silently and break callers. I'll compare each forwarded list against its prototype.

For tests, I want the d == 2 path of enhance16 to give byte-identical output to before on a small fixed image. Edge cases should include tiny heights and widths, where a 3x3 kernel touches the borders. Each public fftenh_* entry point should return the same values as before for bad arguments, such as null pointers, non-positive dimensions, step outside 1 to 8, and a block_mask given with a bad cell_size. It should also return ML_OK on valid input with unchanged output.